On SQLite, the lock-wait test that holds a lock and lets another connection wait sometimes counts waits that are not the waiter's. The connection holding the lock can itself pause briefly at its commit while the waiter keeps trying to read, and those pauses end up in the watch's counts. The watch should report only the waits of connections other than the one doing the watching, so the test measures the waiter and stops failing spuriously.

Today `ConnectionWaits` installs `paused` as the SQLite busy-wait hook, and that hook bumps the static `pauses_` and `waitsBegun_` counters for every connection in the process. `look()` on SQLite just asks whether `pauses_` is above zero. The lock holder's connection lives on the watching thread, and at its commit it may briefly wait for the waiter's read attempts, so its own pause is counted as if the waiter had waited. Any assertion on the count then sees too much. The hook receives only the pause number, with no handle telling which connection paused, so the identity I can filter on is the thread. I record the constructing thread's id in a static atomic `watcher_` (static because the hook is a static function) and have `paused` return early when it runs on that thread. This assumes the waiter always runs on another thread. If it ran on the watching thread, its waits would be dropped, which is worth noting in the class comment alongside the explanation of why the holder is excluded. Because the destructor clears the hook, a stale `watcher_` after the watch ends does no harm.

Even after this filtering, the waiter may legitimately begin more than one wait before it is served. So in the busy-timeout test I loosen `EXPECT_EQ(waits.waits(), 1)` to require at least one, with the message "served without a wait". The test still pins down that the draw gives reason "4" and that a wait really happened.